Every write to a card currently goes to the card writer's own thread, and that thread has to be woken for each one. Most writes are a byte or two into an idle line and could finish immediately on the loop's thread. The extra wake-up and hand-off are paid on every command for nothing. Writes that end at once should finish where they start. Only writes that must wait (a handshake, a card that stopped reading, a slow line) should go to the writer's thread, so the loop still never blocks on a write.

Today TCardWriter::Start only records the port, the bytes and the Failed callback under the mutex, marks the write pending and notifies the writer's thread. That thread then calls SendText, which waits for the line, and the loop learns the outcome only through Wake. So every write costs a thread hand-off plus a wake-up of the loop, even when the line would take all of it at once.

I want Start to try the write itself with a non-waiting send and report back. The port needs a split of SendText: TrySendText, which never waits and returns whether the write ended and how many bytes went out, and FinishText, which sends the rest with SendText's time-out, cancel and purge. I'm keeping SendText as FinishText from zero. Start then returns true when the write ended on the spot, with the outcome stored for Take and no Wake coming. Otherwise it stores the bytes and the count already taken, in a new FTaken member, and wakes the thread, which calls FinishText. Failed must still run right after a failure, on whichever thread the failure happened. In the ended case the header has to say plainly that no Wake comes.

This pushes work onto the service. When Start ends at once, nothing wakes the loop, so StartWrite has to take the outcome itself. While serving it can run ProcessAfterTurn; otherwise it signals the command fd. More loop turns now pass without a write wake-up, so I also want the command signal sent once per loop wake-up and cleared right after draining, without losing a wake-up. Tests should pin down two things. On the port: an immediate send ends at once, a held line leaves the rest to FinishText, and a cancel means nothing goes out later. On the service: clients that wait for each answer before sending the next command all get through and none is left stuck.